The patient screens draw their icons in several inconsistent ways. Some glyphs are raw code points held in loose constants such as the tooth and flask symbols. Others come from a shared Glyph set. Some require a font to be named at every call, and the lab and billing sections go through a dashboard-specific helper. Because of this, a call site can pair a code point with the wrong font, and the same "more" or "delete" icon is spelled differently from place to place. I want every patient-area icon to come from one typed, named set of glyphs, so these mistakes can't happen and the screens stay visually consistent.

In the treatments tab, the empty state draws `toothSymbol` through `glyphIcon` and passes `GlyphFont::SolidSymbols` explicitly. The card and menu icons use `Glyph::more`, `Glyph::edit` and `Glyph::remove`. The patient file screen's `FileTab` stores a `std::optional<char32_t>` and also has to remember the solid-symbols font when it paints. The lab and invoice sections keep bare `char32_t` constants and render them with `DashboardGlyph::icon`. The underlying problem is that a glyph is just an integer, so the font, mirroring and feature ownership all live at the call site.

My plan is a patient-local glyph header. It names the icons the patient feature uses: `tooth`, `flask`, `more`, `edit`, `remove`, `filter` and `back`. It also provides a `symbolIcon` helper for the solid symbol font. That way the treatments tab no longer has to choose a font for the tooth. `FileTab` can hold `std::optional<Glyph>` and call `symbolIcon` instead of spelling out `GlyphFont::SolidSymbols`.

Making `Glyph` a typed value, so that `Glyph{0xE5D4}` is constexpr, lets the lab and invoice constants become `Glyph`s and drop `DashboardGlyph`. That includes the inline `0xE872` delete code point, which gets a named constant. The back button's mirroring moves to a designated-initializer options argument, `{.mirrored = s.isAr()}`. That argument is clearer than a positional boolean that followed a font parameter.

A simpler option is to add more members to the global `Glyph` namespace. I am not doing that because the tooth and flask belong to the symbol font, and the font choice would still leak out to callers.

Every file that used the old `toothSymbol`, `flaskSymbol` or the positional `glyphIcon` overload has to be updated, including the appointments tab's filter and menu icons. Other callers outside the patient area probably need a look too.

Tests should confirm three things. The treatments empty state and the file tabs still render a non-null pixmap at 44 px and at the tab icon size. The back icon is mirrored only in Arabic. The named menu actions, `editTreatmentAction` and `deleteLabBillAction`, still carry icons.